Importing a reference list into the store goes wrong on files that are not really lists. A Latin-1 file is stored garbled, a file with bare-CR line ends reads as one line, and a device or binary with no line breaks is read without end. Such files should be refused with a clear message naming the line.

Today the CsvReader in paveno::store treats only an unterminated quote as a malformed record. Everything else goes through: bytes that are not UTF-8, lines ended by CR alone, and an endless run of bytes without a newline, which piles up in one field. I want next() to refuse these three cases through error(), the way it refuses a bad quote. I am capping the length of one record, not of the file. For that I add a kMaxRecordLength of 64 * 1024 and a recordLength_ counter that resets for each record.

The tests expect exact messages. A Latin-1 file gives "o arquivo não está em UTF-8". A file with CR line ends gives "a linha 1 termina só com CR". A line of 100000 NUL bytes gives "o registro da linha 2 passa de 65536 caracteres". So the message for an overlong record has to carry the line number and the limit. A FIFO is a separate problem: the reader would block before a single byte arrives, so the CLI refuses anything that exists and is not a regular file before it opens it.